The guide tests spell out the same pointer-drag sequence by hand in several places. They also repeat the "check all drop-downs, drag, check again" routine in both the program and window-manager suites. Each copy can drift from the others. I want one shared way to do both, so the tests stay consistent and short.

Today TestGuideProgram has two inline xdotool drag sequences. They are mousemove onto kEmptyHeader, mousedown, five mousemove_relative steps, then mouseup. TestGuideWm has its own private drag(button, by), which adds extra waits. Both dropDownsOpenBesideTheirBoxes tests also repeat offerFontSizes, checkAll "at start", a drag, a QTRY on rootCorner reaching from + by, and checkAll "after a drag". I'll move the drag into XSession as drag(window, at, by, button = 1), modelled on the wm version. XSession has no event loop in view, so it pauses with QThread::msleep. The per-step offset is by / 5 in integer division, so offsets should be multiples of five. The ones used (-100,50 and 150,-50) are.

In the drop-downs header I'll add checkAtStartAndAfterADrag. It keeps the early return when the first check fails. Callers still test QTest::currentTestFailed afterwards, because the check happens inside the helper. Tests already pin the moves: the window's corner must move by exactly `by` and keep its size.